The watch panel's call stack row is labelled as showing return lines, but each entry actually shows the line of the CALL itself. A call made on line 6 should list 7 as its return line, and ideally still say where it was called from.

Right now `CWatchPanel::Refresh` walks the stack from the innermost call outward and prints `m_engine.CallStackEntry(d)` unchanged, both in each child row and in the joined summary on the parent row. The engine evidently records the line the CALL sits on, so a call from line 6 shows as 6 under a heading that promises return lines. The existing test hides this because it compares the child against `CallStackEntry(0)` itself, which can only agree with the panel. I'll keep the engine as it is and add one in the panel, for both the child's decimal column and the summary list. I'll also put a "called from line N" string in the child's text column, so the call site stays visible. The entry becomes a 64-bit value before adding one.

Depth 0 still shows the empty marker, and the ellipsis for stacks deeper than `kShownCalls` still applies. The test should assert the literal "7" for the call on line 6, not a value derived from the engine, so that it pins down the meaning instead of echoing the implementation.